Mate scores in the transposition table are stored exactly as the search computes them, counted in plies from the root. A position reached again at a different ply, through a transposition or in a later decision, reads back a mate distance that is wrong by the difference in plies. A mate found at ply 3 and read at ply 7 claims a mate four plies sooner than it really is, which can cut off the defence that delays it. Mates read from the table should mean the same distance from the position, whatever ply they are read at.

Right now StoreTrans writes the score it is given without changing it, and ProbeTrans compares e.score against alpha and beta and returns it unchanged. That works for ordinary evaluations, which belong to the position. A mate score is different: it encodes the distance from the root, and that depends on the path taken to reach the node. My fix is to convert on the way in and on the way out. Before storing, I shift a mate score by searchPly so it counts from the node. After reading, I shift it back by the current searchPly so the search again sees it counted from its own root. Scores beyond MATE_BOUND move away from zero when stored (+ply for winning mates, −ply for losing ones) and back again when read. Everything inside the bound stays as it is. The conversions live as small inline helpers beside ProbeTrans. That means this header has to include the search header to get MATE_BOUND and searchPly.

The cutoff test in ProbeTrans has to use the converted score, not the raw stored one. Otherwise the bound comparisons against alpha and beta would mix two reference points. The returned score on a cut has to be the converted one too. The move is returned the same way as before. The replacement rule in StoreTrans compares only generation, depth and bound, so it is unaffected.

The book's remembered scores have the same problem. They were root scores of an earlier decision, so they are counted from that position. ProbeBookScore should run them through the same read conversion, after clamping to the mate range so the shift cannot overflow. A test should store mates at one ply and read them at another, both winning and losing, and check that the distance is preserved. It should also check that a non-mate score comes back untouched.